On a scaled display the desktop's reported screen size and work area can be off by a pixel. At a factor of 1.5, a 2560-pixel-wide screen is 1707 logical pixels in Qt, and scaling that back gives 2561. So GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and SystemParametersInfo(SPI_GETWORKAREA) do not match the real device-pixel size of the primary screen. The desktop is laid out in device pixels, so these values should equal what the window system reports at every scale factor, whether or not the logical size scales back exactly.

Today GetSystemMetrics takes the primary QScreen's logical geometry and runs its width and height through DevicePixels. SystemParametersInfo does the same with the work area: ToScreenRect moves availableGeometry relative to the screen's top-left and scales position and size separately. Qt has already rounded device pixels down to logical ones, and rounding does not undo itself. Whenever the device size is not a multiple of the factor, the round trip can come back one pixel too large or too small, and no rounding rule fixes that, because the information is already gone. The fix is to stop going through logical pixels at all.

The QPlatformScreen behind the QScreen (screen->handle()) reports geometry() and availableGeometry() in the window system's native pixels. I will read both from there, behind a small helper that returns nothing when there is no primary screen or no handle. That keeps the existing fallbacks: SystemParametersInfo still returns FALSE with no work area, and an installed g_override still wins. The work area still becomes relative to the screen's corner, by moving it by the native geometry's top-left and then building the RECT straight from those device values. ToScreenRect is then unused and goes away. This needs the private qpa header. The header comment that says logical and device pixels meet only through the conversions must now mention that screen size and work area come from the window system directly.

A test should set the screen's factor through QHighDpiScaling::setScreenFactor to several values, including 1.5 and 1.8, which do not divide cleanly. At each value it should check that devicePixelRatio follows, that both metrics stay equal to the device size measured at the start, and that the work area spans the whole screen from 0,0. It must reset the factor to 1 afterwards.